When two tills recall the same parked sale and one completes it first, the other till's completion overwrites the first sale in place, and one customer's payment disappears from the day's records. Every till's sale should be kept. If another till already completed the parked document, this till's sale should be stored under a new receipt number, and the cashier should be told so.

Today kxSatisKaydet writes the header first so that its row lock serializes tills, then deletes the lines and reinserts its own. When the row is gone, it catches KxKayitBulunamadi and stores the sale under a new ID. A parked document that another till has completed in the meantime still exists, though, so it is simply rewritten. The cause is that the save has no record of what the document looked like when the basket read it. So I am adding to SatisBelgesi the payment type that was read. If that type was parked, I take the row's write lock with a no-op update, then re-read the type. Doing it in that order works on both engines and keeps the type from changing before commit. If the stored type is no longer parked, the sale is stored as a new document.

A completed sale that is reopened must still be rewritten in place, so the check applies only when the type that was read is parked. The screen has to fill the new field only for an existing ID. It must also skip the "Daha önce … tahsil edilmiş" question for a recalled parked sale. When the returned receipt number differs from fID, the screen should say that the sale was stored as a new receipt. The tests should pin that the other till's sale keeps its type and lines, that the new receipt holds this till's lines, and that reopening then rewrites in place. The two-till test's count needs revisiting too.